When "Solve Matrix" is pressed while the LO field has focus and the drive lies outside the measured table, the table-range warning box appears twice. The solve leaves the LO field and then passes through the RF field with the same drive. The user should see that box once per solve.

Today `LevelRule::warn` shows `tableRangeMessage()` whenever `session_.levelSource().outsideRange(loPower, rfPower)` is true. It keeps no memory of what it already warned about. A solve started from the LO field triggers `warn` for LO as focus leaves, and then again for RF with the same powers, so the user gets two identical boxes. I'll have the rule remember the LO power, RF power and level source of its last range warning. If the next check matches all three, the box is skipped. When the drive is back in range, that memory is cleared, so a later excursion warns again. Keying on the source matters because switching tables with the same drive should warn anew. I prefer this to muting the RF leave during a solve, which would mean threading solve state through the focus path. The per-field LO and RF warnings stay as they are.

The test loads `BalancedExample`, sets LO to 7 and RF to 1, focuses LO and solves. It expects exactly one range box, and it checks `cmdSweep` is enabled to confirm the solve actually ran.